At start-up the program fixes applicants' declension rows that the earlier naming rules got wrong. Examples are Габриэль declined as a man whatever sex is stored, and only the last part of a double given name declined. This fix has to happen once for each database file. Today it is not tied to the file. When the clerk switches to another file and back, his hand corrections in «Склонение ФИО абитуриентов» can be overwritten. When an old copy is restored, it may keep its wrong rows. Hand-made forms should stay, and every file, restored copies included, should be fixed once.

Today the start-up mend is `PadegRedeclineByStoredSex`. It only looks at applicants whose `pol` is not null and re-declines their rows by the stored sex. The look for missing rows, `PadegSaveMissing`, gets its marker from the caller. So the memory of whether a file has been looked at and mended is held outside the file, probably by the application. A second file, or an archive copy restored over the working one, does not carry that memory. The program can then mend a file that was already mended, or skip one that never was.

Checking the content cannot fix this. A row the clerk typed can be word for word what the earlier rules wrote. If he wants Габриэль declined as a man, "Леруа Габриэля Леруа Габриэлю" is exactly what the mend looks for. The only way to tell a clerk's row from a rule's row is to know whether this file was already mended. So the file itself has to record which edition of the rules its rows were written by. I plan to store that in the institution's row in `Setting`, beside the marker of the last look for missing rows. The mend becomes `PadegMendEarlierRules(sinceEdition)`. It compares each row with what the rules of each earlier edition would have given, computed with `rowAsOf`. It does nothing when the file is already at `PadegRulesEdition`. A file with no mark, from an earlier release, is mended from edition 1. The filter on `pol` goes, because the newer rules also cover names declined wrongly whatever the stored sex.

The start-up path and the open and restore paths all need to run the same bring-up-to-date step against the file just opened. The earlier unit test of missing rows then reads the stored marker from the file instead of passing one in. Some messages in other tests change because names are now declined better, for example "Петровой М. П." instead of "Петрова М. П.".

The window-level test has to pin down the whole cycle. It inserts three applicants. Леруа Габриэль is a woman whose row holds the man's forms. Кох Анна-Мария has only "Марии" declined. Ким Саша has no row, and is stored as a man by mistake. The test takes an archive copy before any mend and makes a second empty file. Loading the main window must give Габриэли/Габриэли and Анны-Марии/Анне-Марии. Ким gets a new row by the stored sex, "Кима Саши Киму Саше".

Then the clerk writes Ким as a woman, and Леруа back in the earlier rules' forms. The test opens the other file and then the working file again through `mnuFileOpen`, answering the file dialog through its `fileNameEdit`. Both corrections must still stand, and Кох must be unchanged.

Last, the test restores the pre-mend copy through `mnuFileOpenFrom`, answering Yes. It checks the message "База данных восстановлена из файла «…»." and that the copy's rows come back mended. If a removable disk is mounted, the restore offers that disk rather than the archive, so that part is skipped. A scope guard removes the archive copies the test made.